The agenda help text claims that a WhatsApp number with no prefix always gets Italy's international code. That is no longer accurate: it gets the studio's own international prefix. The help should say this, while still giving 39 as the Italian example, so users outside Italy aren't misled.

The agendaHelpTopic() text currently says that the number automatically receives Italy's international prefix if it doesn't already have one. The wording fixes the prefix as Italy's. The prefixing behaviour now probably uses a per-studio setting, so the help has to describe that instead. I still need to check where that setting lives and which default it has before I word this.

I'm only rewording the sentence inside the existing QStringLiteral, so the topic structure stays the same and the closing "Esci" sentence is kept unchanged. The text should say that a number written without a prefix gets the studio's international prefix, with "39 per l'Italia" given in parentheses as the familiar case. I'm not naming a settings screen here because I haven't confirmed what it's called. I keep the \u00E0 escape for "già" so the encoding matches the rest of the file. If there are tests that compare help text or check for "prefisso", they should pin the new phrase about the studio's prefix.